The thumbnail cache treats whatever its folder points at as its own. If the cache folder, or the "cache" folder above it inside the program folder, is replaced by a link, pruning walks the link's target and deletes files there: any file, whatever its name. Stores and moves also write through such links. The cache should only ever delete files it named itself, inside a real folder under the program folder. A link found in its place should be replaced by a real folder, with the link's target left alone. Files of other names inside the cache should stay.

Today `prune` runs a `QDirIterator` over `m_folder` with `QDir::Files | QDir::Hidden` and `Subdirectories`. It collects every file it finds, with size and modification time, and then removes the oldest ones until the total is at most `maxBytes`. The iterator starts wherever `m_folder` resolves. If that path, or the "cache" level above it, is a link to some other folder, the walk and the deletions happen in that other folder. Nothing checks names either, so a stray `notes.txt` in the cache counts as an entry and can be deleted. `store` and `moveEntry` call `QDir().mkpath`, which is satisfied by a link, so they write and rename through it too. `find` hands the entry path straight to `QImageReader`, which follows a link or opens a FIFO.

The fix has two halves. The first is to make sure the folders themselves are real. A new private helper, `makeFoldersReal`, walks from the program folder down to `m_folder` one level at a time, using cleaned paths. At each level it `lstat`s the entry. Anything that is not a directory is `unlink`ed, which removes only the link and never its target, and then `mkdir`ed again with mode 0700. I check each level, not just the last one, because a link at "cache" would carry everything below it elsewhere. When the cache folder does not lie under the program folder, for example when `m_programFolder` is empty, I can only make the final folder real, after `mkpath` if nothing exists there yet. `store`, `moveEntry` and `prune` call this first and give up if it fails. The bucket folder for an entry gets the same treatment.

The second half is to limit `prune` to the names `entryPath` produces. A bucket is two lowercase hex digits. An entry is 42 characters: 38 hex characters and then ".jpg". I list each level with `QDir::entryList` instead of recursing, and I use `lstat` rather than `QFileInfo`, so no link is ever followed. A bucket name that is not a real directory is unlinked. An entry name that is not a regular file is unlinked as well, removing the link and not what it points to. Names that do not match are skipped entirely, so foreign files stay. I considered `QDirIterator` with `NoSymLinks`, but that would still sweep up foreign names and would leave links in place, so an explicit two-level listing is clearer.

In `find`, I return nothing unless the entry is a regular file. A link or a FIFO then counts as a miss, and the next `store` overwrites it.

Edge cases: `mkdir` can fail because another process made the folder first, so success means either `mkdir` returning 0 or `lstat` now reporting a directory. A bucket that is a link to a real directory is removed rather than entered. The pruning-by-age part after the listing stays as it was, now fed only verified entries. The header comment on `prune` should say that linked folders are made real and that only cache-named files are deleted.

The test should point the thumbnail folder at an outside directory through a link, call `prune(0)`, and check that the outside files are untouched and that the folder is now a real directory. It should then do the same with the "cache" level linked. Inside a real cache, a stored entry should be pruned, `notes.txt` should survive, and both a bucket-named link and an entry-named link should be gone while their targets remain.